Each picture in a batch is read by starting a fresh decoder program. That start-up cost and the cost of touching new pages make PNG reads noticeably slower than they should be. Each converting thread should reuse its decoding setup across pictures so large batches convert faster.

Today ConversionTools holds only the TurboJPEG decoder and encoder plus a private GradientTable. ConvertPicture passes `tools.Decoder().Pixels()` to DecodeInHelper, so every picture probably spawns the decoder program anew and receives its pixels through that buffer. The DecoderEnvironment comment gives the cost in words: a fresh process pays for every page of a picture again. I want each thread to own a DecoderServer that forks decoders as a batch needs them. It belongs in ConversionTools because that class already holds per-thread state. It should start lazily, at the first picture that needs it, so that JPEG-only batches never pay for it.

Several other places change with it. The call site passes `&tools.Server()`, and DecodeInHelper accepts a server pointer, with null meaning the per-picture program. StartDecoder gains a pixels descriptor, mapped to kPixelsFd, and closefrom moves past that descriptor. DecoderEnvironment adds glibc huge-page tunables, merges them with any existing GLIBC_TUNABLES value, and keeps TMPDIR when no temporary folder is given. The benchmark adds helper mode 2 to compare the forked decoder with the per-picture one. Tests should pin down the environment merge and the case of an empty temporary folder.